Fuzzy searches of large texts use too much memory. Every piece occurrence is first kept in an intermediate form, then regrouped by key, and then copied once more into per-piece lists before windows are placed. The single-token path is worse: it searches the whole distinct-token text in one pass and keeps every hit at once. On big inputs this drives peak memory well past what the occurrences themselves need. I want both paths to hold occurrences compactly, grouped by key as they are found, with no extra copies, and to give the same results as today.

Today `PackedOccurrences` searches the text a block at a time and pushes each hit into three deques: the key, the byte offset, and, for non-ASCII text, the character index. During the search it counts hits per key into `first_`; after it, it turns the counts into prefix sums and scatters the deques into `at_` and `index_` while popping them. Callers then use `of` to copy a key's occurrences into vectors of `multi_search::Occurrence`. `windows_around` receives exactly such a span, filled by `pieces_found.of(plan->keys, piece_buffers)`. `DistinctTokens` does not use this class at all. It calls `group_by_key(keys->find_all(text_, ascii), ...)` on the whole distinct text, so every hit exists at once as a full `Hit` before it is grouped.

So memory goes in three places. The deques and the grouped arrays overlap during the scatter. The per-piece `Occurrence` vectors are a second, wider copy. The distinct-token path has no blocking at all. I want each hit to go straight into its key's list as it is found, and readers to walk that list in place through an `each(key, visit)` callback.

A `std::vector` per key would be the obvious alternative. It costs a 24-byte header per key, and reallocation copies data and can leave up to half the capacity unused. Instead I give each key a chain of chunks carved from shared pages of `page_items` entries. Each chunk starts with a link to the next chunk. The first chunk holds 8 items, and each later chunk is half as large again, rounded to an even size and capped at 1024, so at most about a third of a list is unused room. Keeping chunk sizes even means a non-ASCII occurrence, stored as two items, never straddles a chunk boundary. The per-key `List` holds five `Offset`s, 20 bytes with 32-bit offsets. `count` becomes the item count divided by the step, and `of` stays, now built on `each`.

The 32-bit choice needs care. Item counts per key can reach twice the text size, so `fits` requires twice the size to stay below the `Offset` maximum, which limits the 32-bit form to texts under 2 GiB rather than 4. The pool's positions can also outgrow 32 bits even on a smaller text. `grow` therefore throws `Overflow` once another page would pass the limit. `FuzzyOccurrences` catches it and rebuilds with 64-bit offsets, paying for a second search in that rare case. The callers' loop bodies become lambdas, so every `continue` must become `return`. I need to check each one in `windows_around` and `DistinctTokens::candidates`, and check whether `piece_buffers` is still used after the call site changes.

`DistinctTokens` now takes the search block and the longest token key so it can build a `FuzzyOccurrences`. That means computing `longest_token_key` once in the `PatternSet` constructor and passing `key_search_block` at the point where the distinct tokens are built. When no token keys exist, the default `FuzzyOccurrences` holds a monostate, and `each` must visit nothing.

Tests should check that occurrences come back in ascending order and equal the old grouping. They should use keys with enough hits to cross several chunk boundaries, including past the 1024 cap, with many keys interleaved so their chunks share pages. They should cover both ASCII text and non-ASCII text, where byte offset and character index differ. Fuzzy token search results with window 1 and with wider windows must match the results before this change. Forcing the `Overflow` fallback directly would need an enormous input, so that path probably needs at least a careful read if it cannot be triggered in a test.